When a COM server answers the request for its event connection point with a success code other than S_OK, such as S_FALSE, the automation client should still subscribe and deliver events. It should also give the connection point's reference back. Otherwise events go missing and the object is kept alive by a reference that is never released.

The test server's objects always answer FindConnectionPoint through TDispatchObject, which returns S_OK. So nothing exercises how TAutomation treats another success code. My guess is that the client compares the result to S_OK rather than using SUCCEEDED. If so, an S_FALSE answer that still hands over a connection point is treated as failure and that pointer is dropped without Release. I still need to check the event-connecting code in TAutomation to confirm this and fix it by testing for success, not for one exact code.

To reach that path, the test server needs a way to choose the answer. TCountingObject overrides FindConnectionPoint and maps only an S_OK result to a code the server holds. The server sets that code to S_OK by default, so every other test behaves as before, and failures still pass through unchanged. The new test sets S_FALSE and takes the object's reference count right after building TAutomation. It then connects, registers "Nothing", fires dispid 1 and expects exactly that signal. After Release_Events it expects zero sinks and the same reference count as before. That pins both outcomes: the event is delivered, and the reference is returned rather than leaked.